XML files saved as UTF-16 without a byte-order mark cannot be read today. The decoder only recognises UTF-16 when a BOM is present. Such files begin with an XML declaration and should decode to the same UTF-8 text as the other encodings. Other tools accept them, so users expect the same here.

Right now DecodeXmlBytes recognises UTF-16 only through the FF FE or FE FF prefix. After that it calls DeclaredEncoding on the raw bytes. In a UTF-16 file every ASCII character of the declaration is paired with a NUL, so the declaration probably isn't found. The file then falls into the UTF-8 branch and its bytes are copied as-is, NULs included, which garbles the text. Teaching DeclaredEncoding to read interleaved bytes would be a wider change. A simpler check, which XML's own autodetection relies on, is the first four bytes. A document opening with "<?" gives "<\0?\0" in little-endian and "\0<\0?" in big-endian, so either pattern tells me the byte order.

This only works when the file starts with "<?", as a declaration does. A BOM-less UTF-16 file that opens directly with an element is still not detected. Inputs shorter than four bytes just give a shorter substring that matches neither pattern, so they fall through as before. Once UTF-16 is detected this way, any encoding label inside the declaration is no longer consulted. For the test I add a big-endian case with no BOM, holding the same umlaut and sharp-s text as the other rows, and expect it to succeed with matching output. A little-endian counterpart would be worth adding as well.